On a loaded machine, tests that start a helper program time out before the program comes up, and the suite fails spuriously. This happens most with sanitized builds, as with the helper that ends while a tool runs. They should allow the much longer time a program takes to start, so only a real hang fails.

In this file the helper `endWhileAToolRuns` waits with `fdktest::waitUntil` for the tool's pid to be noted, and the test waits for the helper itself to be reaped with `waitpid(..., WNOHANG)`. Both use the default limit, which is probably `arrival`, 30 seconds. That is fine for ordinary events. Starting a sanitized build of a whole suite as a helper, which then starts a tool, can take many times longer on a busy machine. So the wait gives up and the test takes its failure path: it calls `stopRunningTools(0)` and returns 1, or it kills the tool group. The real problem is only a slow start.

I won't raise `arrival` for everything. Instead I'll pass the new `fdktest::programStart` limit, ten times `arrival`, only to the waits that cover a program coming up or ending. Other waits keep their limits, so a real hang still fails in bounded time. The same limit goes at the other places that wait for a window or a first line, and a ready file is waited for while its maker runs, up to ten minutes. The failure paths stay as they are, so a helper that truly hangs is still cleaned up.